When a download is interrupted, for example because the server goes silent and the wait times out or the process is killed mid-transfer, a leftover partial file stays in the destination folder next to the real file. Anything that lists that folder then shows these stray partial files, which confuses users and the code that scans the folder. Unfinished transfers should never show up in the destination folder. Only a completed download that passes the size check should appear there, and it should still replace any existing file of the same name.

Today downloadFile builds the partial file name by appending the process id, a counter from InterlockedIncrement on a static, and ".part" to the target path. The worker thread therefore writes into the destination folder itself. On success the file is renamed over strTarget with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When the wait times out, the job is marked abandoned and the worker cleans up only once it returns. If it never returns, or the process dies first, the ".part" file is left in the folder. That placement is the cause. Better cleanup alone can't fix it, because a crash always beats cleanup.

I want the partial file in the system temp directory instead. GetTempPathW gives the folder, and GetTempFileNameW with a short prefix and unique value 0 produces a unique name. This also replaces the hand-rolled pid-and-counter scheme. I check that GetTempPathW returns neither 0 nor more than MAX_PATH, and I fail the download early if either call fails, deleting the job as before. GetTempFileNameW with 0 creates the file on disk, so the path where CreateThread fails now has to delete it before freeing the job. The abandoned-worker path presumably already removes strPartialFile, and I'll check that. Because temp can sit on a different volume than the destination, a plain rename can fail. So the final move also needs MOVEFILE_COPY_ALLOWED, keeping MOVEFILE_REPLACE_EXISTING. When a copy happens, MoveFileExW removes the source afterwards. I also need to check that the worker writes over the pre-created empty file rather than refusing to open it. Moving windows.h ahead of iphlpapi.h and urlmon.h keeps the headers building cleanly.

A test should confirm several things. After a timed-out or failed download, the destination folder holds no extra files. A successful download into a folder on another drive still lands and replaces an existing target. A file over ullMaxBytes is not moved into place.